Heads, conflicts and the item list of a notebook get slower as it grows. Every call to `heads`, `conflicts` or `items` works out each key's heads again by scanning parent lists and sorting. `items` and `conflicts` do this for every key, and also serialise head data to compare it. Large notebooks that are queried often pay this cost over and over. These queries should cost roughly what they return, and the results must not change. In particular, heads must come out the same whatever order revisions arrive in, through decoding, merging, `put` or `insert`.

Today `_byId` maps an id to a `std::size_t` position, and `_byKey` maps a key to the list of positions of its revisions. `_headsOf` recomputes heads from that list on every call. It takes a shortcut for a single revision, does a linear parent scan up to `kScanLimit` of 16, and builds an `unordered_set` of parents above that. Then it sorts by `utf16Less`. `conflicts()` and `items()` run this for every key. `_headsDiffer` builds `dataText` for the first head and for each other head. `items()` then sorts with string comparisons through two levels of pointers.

I want each key to carry its heads, sorted by id in code-unit order, and kept current as revisions arrive. The hard part is arrival order. `insert` and `merge` can add a child before its parent, and the parent must not then become a head. So `_byId` has to remember ids that are named but not yet stored. Its value becomes an `IdEntry` holding the stored position and the first revision that named it as a parent, with `kNone` for either being unknown. In `_add`, each parent of the new revision gets `namedBy` set if unset. If that parent is already stored, its position is erased from this key's heads. Positions are unique and only this key's revisions sit in its heads, so a parent from another key is left alone. The new revision is then inserted into the heads in sorted place, unless something in the same key already names it.

Keeping only the first namer is cheap but not complete. If the first namer belongs to another key (a graph `_validateGraph` refuses, but `insert` alone does not validate), I fall back to scanning the key's own positions for a revision that names the id. That case is rare and only costs time when it happens. Because `_byId` now holds named-but-absent ids, every existence check has to go through a new `_stored` helper that requires a real position. This covers the checks in `_decodeDocument`, `put`, `insert`, `merge`, `_validateGraph` and `revision()`. A plain `contains` would wrongly report duplicates. Positions shrink to `uint32_t` to keep entries small, with all ones reserved as the sentinel. A key whose revisions all name each other in a cycle ends up with no heads. `items()` must skip such a key rather than take `front()` of an empty list, which the current code would do.

`_headsDiffer` can first compare the data values with `==`. If they differ, their canonical texts differ too. Only equal values need their texts written out, because -0.0 and 0.0 compare equal but print differently. For `items()` I gather the visible item heads into small records. Each record holds the first 24 bytes of `modified` as three big-endian `uint64_t` words, which order like the bytes, so most comparisons never touch a revision. Ties fall back to the full `modified` string and then to `utf16Less` on the key, which keeps the current order.

The header gets the `IdEntry` and `KeyEntry` types, `kNone`, `_stored`, `_namedWithinKey`, and the new `_headsOf` signature, and the two index types change accordingly. `KeyEntry` now holds a heads vector, so copied notebooks in `merge` carry it through the shared index as well. That probably needs a look for copy cost.

The test should load a small set of records in every permutation (7 records, so 5040 orders). It should cover a diamond merge, a deletion, and a revision naming a parent from another key. For each order it should check that heads, `conflicts()` and `items()` are the same. A separate case adds two sibling branches child-first, then their root. It should confirm both stay heads and the key is reported as a conflict.